The host block cache's smaller pool keeps the last four freed blocks, up to 32 MiB together. Results made without asking the cache then get the block the C library has free, which is one freed calls ago and long out of the processor's caches. Small repeated operations, such as a jitted slice of a few MiB, run noticeably slower as a result. The pool should keep only the block freed last.

Today `smaller_blocks()` builds its `Cache` with `kMostSmallerBlocks` slots, and the constant is 4. The pool holds the blocks freed last, at most `kMinCachedBytes` together. The trouble is with the many results that skip the cache, such as a vector grown as it is written or a copy of an operand. Those take whatever block the C library has free, which is the one a give just pushed out of this pool. With four slots, that block was freed several calls back and its cache lines are cold, so every store misses. With one slot, the evicted block is the value freed the call before last, and it is probably still warm. The multi-slot design existed for an optimizer step that drops and remakes three same-size values. Adam's moments are now written in place, so that step needs only one block per step, like SGD. Setting the constant to 1 is therefore enough, and the `Cache` type itself can stay as it is.

The comments on `smaller_blocks()` and `give()` talk about "a few" blocks and "the next gives", and they should now describe one block. The header text says the same and needs the same fix. The test should check three things. Cached bytes should equal the last block's size whatever sizes came before. `take_for_overwrite` of that size should return the last block's address. Taking any earlier size afterwards should give a capacity of 0. The cases should mix sizes, including the smallest reused size and sizes just below the large threshold.